When an examination finishes today, the program writes only the text report and the register row. There is no printable one-page sheet of the results. Each completed examination, including one completed from its journal after an interruption, should also get its PDF sheet saved beside its report. Producing the sheet must not stall the window.

In main the program builds a ResultsRecorder over the results folder and the regional settings. It then recovers interrupted examinations and starts the desktop. The recorder already does all writing on its own thread, in command order, so the sheet belongs there as well. I give the recorder a sheet-writer callback that receives the completed examination's report path and lines. It runs after the register row and returns an error text. I don't build PDF knowledge into the recorder. That keeps it separate from the sheet rendering, and the standalone report tool and the bench can reuse WriteSheetBesideReport.

In main I set the callback before RecoverInterrupted, because it has to be in place before anything is recorded. That way recovered examinations get sheets too. I capture the bank edition as a string once. This avoids touching Content from the writer thread on every call, though whether BankEdition would be safe there still needs a look. A failure to write the sheet must be reported like any other write failure and leave the report and register untouched. Tests should check that the sheet appears beside a normal report and beside a recovered one, and that a failing writer only adds a failure message.